The header comment of the stretch-rates benchmark has one line that runs far past the width the other lines keep. The parenthetical about the uncounted GLES calls is also awkward to read. The comment should be rewrapped and reworded so it fits the width and reads clearly, with its meaning and the usage line unchanged.

The opening comment of this benchmark says several things. It measures frames drawn per second of wall time in each stretch of the programme. On the fixed-function layer it also counts the GLES calls and draws per frame. It names the two builds, tarvo_stretch_rates on real OpenGL and tarvo_stretch_rates_fixedgl on the layer over OpenGL ES 3, and notes that both run on llvmpipe. The trouble is the fourth line. It lists glClearColor, glPixelStorei and glGetIntegerv in the middle of the sentence, and then runs on with "Built twice", which makes it much longer than its neighbours.

I want the meaning and every name to stay the same, so I only rearrange the words. The sentence will end with "not counted:" followed by the three calls. "Built twice" then starts a fresh line, and the lines break at a steady width. No code changes with this. The usage line stays exactly as it is. No test covers a comment, so all I need is for the build to be unaffected.